The reconnect test calls the window's methods directly, `initInstrument()` and `writeOperation(...)`, instead of going through the menu entries a user clicks. Because of that it never covers how those entries are wired, or the confirmation question they may ask first. It also misses one failure: an application update where no loader port is picked. I want the test driven through the menu actions by name. It should also pin down that a cancelled port choice ends as a failed write: a warning, nothing in flash, no countdown, and the window given back.

Today `moduleFoundAfterCountdown` takes a boolean `initialise`. If it is set, the test calls `f->window->initInstrument()`. Otherwise it calls `writeOperation("Load", "(*.bin)", LyrForm::WriteLoader, true, true)` on the window directly. After that it waits for the image to show up in the module's flash, checks the window is disabled with `countdown` at 15, and ticks the countdown out. This skips the menu: a broken connection between a `QAction` and its slot, or an extra prompt the action shows, would go unnoticed. The application update has no row at all, and neither does a write that fails before anything reaches the module.

I'll replace the boolean with an `action` column that holds the object name of the menu entry, and fire it with `findChild<QAction*>(action)->trigger()`. The three existing cases map to `actionInitInstrument` and `actionUpdateLoader`. The new case uses `actionUpdateApplication`. Whether the image is an application or a loader image now follows from the action: everything except `actionUpdateLoader` writes an application image to `info.AppAddr`. Triggering from the menu probably asks a question before writing, so the fixture gets `QMessageBox::Yes` queued next to the file name. I'll keep the private methods at the class's default private access instead of an explicit `private:`. I'll also move the notes on which reset frame does what onto the two `restartOn` calls themselves.

The new row is the application update with the port chooser cancelled. The fixture queues no loader port for it, so the chooser probably comes back empty. The comment I'm adding pins this down: no loader port chosen means a failed write, whatever ports exist. A third column, `written`, separates this row from the others. In it I expect exactly one warning, "Warning|Operation failed". A failure like this shouldn't leave the window stuck. So `countdown` stays at 0 and the window is enabled again straight away, without the countdown running. To show nothing reached the loader, the test waits a short while with `QTest::qWait` and then checks that the loader's flash at the application offset does not hold the image. A plain immediate check could pass only because a write hadn't arrived yet.

For the written rows I'm folding the warning checks into one: the list is empty when the module comes back and holds "Warning|Connection error" when it stays away, and a returning module must leave the link connected. Only an application image with the module back goes on to the initialisation checks. Those are voices added, the wavetable stored above the programs, and the factory programs at `info.ProgramAddr`. They stay the same apart from some reordering. I can see no reason for the loader update to touch those, so it stops after the reconnect.

Some housekeeping. Nothing asserts on the simulated modules' logs, and `restartOn` only reacts to each new entry as it gets logged. So the `clearLog()` calls in `init` look unnecessary and I'll drop them. `cleanup` calls `f->link.closePorts()` before resetting the ports and the fixture. I mean to rely on teardown instead, but I still need to check that destroying the fixture or the port objects really closes the link cleanly.

The test should pin down three things: each menu action reaches its write path, the cancelled-chooser row touches no flash and never starts the countdown, and the window ends up enabled in every row.